When the connection drops partway through a bulk load, whether streamed or row by row, the load currently fails with an I/O error and leaves nothing behind, so the caller has to start over. Instead, the load should be resent whole on a new connection and commit every record exactly once, each with its history entry.

Today a load whose connection dies midway answers an error, and the caller has to reopen and load again. To resend the load transparently I have to know afterwards whether the commit took, which means leaving a token on the load's work, as single calls probably already do through the token column. A load writes many history entries, so I will put its token only on the last one. Before the load starts I note the history's highest sequence with LastEntrySql, which uses COALESCE to give 0 for an empty history. At the end MarkLoadSql updates the maximum sequence above that mark whose xmin is the current transaction id. The xmin filter keeps entries from concurrent writers out.

I picked this over tagging every entry, which would be costly for large loads. The load path has to run both statements, declared in the header, on the same transaction. A test should kill the connection halfway for both streamed and row-by-row loads and then expect 5000 records, 5000 distinct keys, 5000 entries and a count of 5000.